Today the toast drawing function does more than draw. On every frame it expires old toasts from the queue it is handed, and it asks the host to repaint again after the refresh interval. So it needs a mutable queue, the current time and a host just to paint a few boxes. That makes it awkward to test and mixes model work into the view. Drawing should only show what the queue holds right now. Expiry and the follow-up repaint should belong to the application state, and the drawing tests should cover only layout, wrapping, cutting and colour.

Right now `show_toasts(Toasts&, Instant, Host&)` returns early on an empty queue. It then calls `toasts.expire(now)` and returns if that reports nothing left. Then it lays out one framed box per toast in the bottom-right corner and ends with `host.request_repaint_after(Toasts::kRefresh)`. So a widget that only draws also mutates the model and schedules timers. Every caller and test has to provide a clock value and a Host. The drawing test builds a `RecordingHost`, and the label test builds a silent `Quiet` host, only to satisfy the signature.

I want drawing to be a pure read: `show_toasts(const Toasts&)`. Expiry moves to `AppState::expire_toasts()`. It calls `toasts.expire(now())` and, when that returns true, asks the host through `services_.host` for a repaint after `kRefresh`. That is the same condition under which the old function carried on to draw and reschedule. The frame driver then calls `app_->expire_toasts()` and right after it `widgets::show_toasts(app_->toasts)`. The order stays the same as before: expire first, then draw, then `forget_closed_tabs`.

I could also have kept the time parameter and dropped only the host, or passed a callback for the repaint. Both leave the view coupled to time and to the model. Putting expiry on AppState fits better, because `push_toast` already lives there and already requests an immediate repaint. Appearing and disappearing then sit side by side on the model, and the header comment can say plainly that the model expires and the widget only draws. The header then no longer needs `services.hpp`, and probably not `<string_view>` or `<vector>` either, so I drop those includes.

Edge cases. An empty queue must still draw nothing and return at once. A queue whose last item just expired is now emptied by `expire_toasts` before drawing, so the `empty()` check covers it. No repaint is requested then, as long as `expire` returns false when nothing remains, which the old early return relied on too. I should confirm `expire` has that meaning. The draw path no longer runs on a stale queue, because expiry always happens just before it in the same frame.

In the drawing tests, the fixture's `frame` helper takes `const Toasts&` and no time. The `RecordingHost` class and member go away. The first test becomes "empty queue draws nothing". The second, renamed `BoxesStayInTheCornerColumn`, keeps only the geometry checks. Those are: vertices inside the window, 16 points from the right and bottom edges, within the 360-point column, plus the 1.5 fringe. The three-second expiry and the 200 ms repaint assertions no longer belong in this file. They should be pinned down in AppState tests instead, which probably need to be written. Those tests should check that a toast is gone at exactly 3000 ms, that a repaint after `kRefresh` is asked while any toast remains, and that none is asked once the queue empties. The wrap, colour, icon and 5000-to-2000 cut tests just drop the `t0` argument. The label test drops its `Quiet` host.

The file's header comment changes as well, to describe nothing while empty, one box per toast, and wrapping, cutting and colour by kind. Any other callers of `show_toasts` need the new signature, and I should check for them.